The sources have drifted from the project's formatting style. Chained QString::arg calls are wrapped awkwardly, and some declarations, comments and test tables are laid out differently from what the formatter produces. Bring the code back in line with the style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In DayInWords the chained arg calls are broken mid-argument. One line builds each step's count and translated level name. The other fills "At the end of %1: %2" with the day and the joined steps. That layout is not what the formatter emits. Putting each .arg on its own continuation line is the formatter's choice, and it reads better than hand-tuning the breaks. I'll do that instead of restructuring into temporaries, because this is meant to be a layout-only fix. The strings passed to Tr, the arguments, their order, and the learned-count branch all stay exactly as they are.

The same pass touches other places. It realigns the trailing comments on the cue fields of the answer structs. It joins the Reviews declaration onto fewer lines. It puts one entry per line in the RecallLevel test tables. No test needs to change. The existing tests, with their values unchanged, should still pass. A formatter check over the tree should confirm the result.